The chain generator tool writes only tidy records. Transaction IDs follow a pattern, and padding, statuses, fees and unused string tails come out clean. A node written by another program may send arbitrary values in those places, and the importer and store have to be tested against them. The command line needs an option that makes the generated chains carry such values, and the usage text should explain what it does.

The generator's options struct now has an Arbitrary field. When it is set, the library scrambles the fields that records carry as received, across blocks, registrations, smart keys and accounts. Balances, links and texts stay unchanged. The test harness already turns it on through TChainSpec and ChainGenOptions. The command-line front end is the only piece missing. Its argument loop reads each option as a name and a number, then sets a boolean flag as N != 0, the same way --hostile, --lookalikes and --odd-records work. I add --arbitrary in that same style instead of a bare switch, so all the flags keep one syntax and the parser stays uniform. Any other name still falls through to Usage() and returns 2.

The usage text needs the new option in its synopsis line, next to --first-address. It also needs a short paragraph saying what gets randomised: transaction IDs of no pattern, padding, statuses, fees and unused string tails. It should say these are whatever records carry as received. A quick check is that --arbitrary 0 gives output identical to the default and --arbitrary 1 is still deterministic for a given seed.